Shell code cannot reach a skin's wave editor element by its name through the shell skin interface. So a shell part that needs a named wave editor has no way to get to its control. The program skin engine should hand back that editor when the skin has one, and nothing when it does not.

At present ProgramSkinEngine implements IShellSkin by forwarding calls to RQAppMaster2, for example the quicktip functions. The interface gets a new virtual WaveEditor(name) whose default returns null, so here I only need the override. RQAppMaster2 already exposes GetWaveeditorElement(name), and I use it as the existence check: if the skin has no such element, I return null. Otherwise I hand out an FxWaveEditor, the seam that wraps the engine and the name. I keep those seams in a std::map keyed by name, holding unique_ptr. That way each editor is built once, its pointer stays stable across calls, and it lives exactly as long as the engine does.

Building a fresh seam on every call would leak objects or leave callers holding dangling pointers, so I cache instead. The header needs the map and FxWaveEditor includes. One point still needs a look: a name whose element later disappears keeps its cached seam. Tests should pin down three things. A null comes back for an unknown name. Repeated calls with a known name return the same pointer. Different names give different editors.